When an invoice store loses the race for a proposed number and comes back as NumberTaken, nothing checks that it leaves no record locks behind in the invoice header or detail tables. A leftover lock would block other stations. The test should prove that both tables are left unlocked.

The existing test runs two processes storing the same proposed invoice number. It checks that the losing side gets NumberTaken, that a different number is proposed next, and that a retry stores. What it does not check is whether the failed store leaves locks behind on datos/facturas.dbf or datos/det_fact.dbf. Those locks are probably the ones taken on the next-record region while appending. If the bail-out path forgets to release them, the retry in the same process might still work, but any other handle would stall.

After the NumberTaken assertion and before the retry, I open each table again through os::File::open with shared access. Then I try a non-blocking exclusive lock of 10 bytes starting at 0x7FFFFFFEULL - 10, which is probably where the append lock lives. I expect it to succeed and report the table name if it fails. Using a separate handle matters, because the same handle might not conflict with itself.